ConvertBuffer reports its outcome only as a yes/no value. Callers need to know more about how a buffer conversion went than that single flag can carry. The in-memory path should report a richer result, and existing callers and tests should keep checking that output was written.

Today ConvertBuffer returns a bool, and this test wraps the call in ASSERT_TRUE. The test converts the page in memory with OptionsFor(Direction::HtmlToText, "page.html", ...) and a sink lambda that appends each chunk to expected and returns true. It then compares that string with what the file-based run left in page.txt, once with readable on and once with it off. The layout code also seems to be gaining a drain hook: LayoutReader now takes a TextLayout::Drain and passes it to its TextLayout. The outcome of a conversion will probably carry more than a single flag, so ConvertBuffer's return type becomes a small result struct instead of staying a bare bool.

I'm choosing a struct with named fields over overloading the bool or adding out-parameters. A struct lets callers name exactly what they check, and more fields can be added later without changing the signature again. In this test the check becomes .written. That keeps what it pins down the same: the in-memory conversion reports that output was written, and its bytes match the file output for both readable settings. Every other caller of ConvertBuffer needs the same update, and I still need to find them all. I should also check what written reports when the sink returns false.